The two bare-SQLite floor benchmarks, the plain one and the typed one, each repeat the same scaffolding: resolving the product for the benchmark's size, skipping when that size is missing, preparing the list statement, stepping up to the list's row limit and finalizing. Only the way each reads a row's values differs. The duplication makes it easy for the floors to drift apart, for example in the row cap or the skip check. That would make their numbers incomparable. I want the shared stepping written once, so each floor states only how it reads a row.

Right now `BM_BareSql` and `BM_BareSqlTyped` each contain a full copy of the same sequence. They read `state.range(0)` as the size, look up `productOfSize`, return early when `checkSize` fails, and build the statement text once with `listQuery(product).toUtf8()`. Then, on every benchmark iteration, they prepare it with `sqlite3_prepare_v2` on `db().handle()`, step while `rows < ItemListLimit` and `sqlite3_step` returns `SQLITE_ROW`, and finalize. The only real difference is the inner loop over `FieldCount` columns. One version touches each column's text and bytes. The other switches on `sqlite3_column_type` and sums numbers while counting text bytes.

These two are meant as floors to compare the list's own query path against. Any accidental difference in the scaffolding would skew the comparison. If someone changes the row cap or the skip logic in one and not the other, the floors stop measuring the same thing. One copy of the stepping removes that risk, and any further floor variant becomes a few lines.

I plan a function template that takes the benchmark state and a row reader, a callable handed the `sqlite3_stmt *` for each stepped row. A template rather than a `std::function` or function pointer lets the lambda be inlined into the stepping loop. That matters because these benchmarks exist to show the cost floor, and an indirect call per row would add overhead the floor should not carry. A macro would also avoid the call but reads worse and loses type checking. The helper keeps the early return on a missing size, so each benchmark is skipped exactly as before.

There is a subtle shift in where the accumulators live. Before, `bytes` (and `sum` in the typed one) were reset inside each iteration and passed to `benchmark::DoNotOptimize` once after the rows were stepped. With a per-row lambda, the natural place for them is the benchmark function, captured by reference. They now accumulate across iterations, and `DoNotOptimize` runs once per row inside the lambda. The totals never feed any output, so accumulating is harmless; they only exist to keep the reads from being optimized away. Calling `DoNotOptimize` per row adds a small fixed cost to each row. That cost is tiny next to `sqlite3_step`, and it makes it certain the compiler cannot drop the reads even after inlining. Size_t overflow across many iterations is not a concern for a value that is never inspected.

Inside the typed reader I keep the same cases: integer into `sum` via `sqlite3_column_int64`, float via `sqlite3_column_double`, null skipped, and everything else counted as text when `sqlite3_column_text` is non-null. I spread the switch cases over separate lines for readability. The plain reader keeps its null-text guard on `sqlite3_column_bytes`. The helper's comment takes over the description of the shared part, and each benchmark keeps its own comment saying what its floor reads. The registrations with sizes 500, 5000 and 50000 in milliseconds stay as they are.

There is no test beyond the benchmarks themselves. Checking this means running both benchmarks at each size and confirming three things: sizes without a product are still skipped, the row count per iteration is still capped at `ItemListLimit`, and the timings land where they did before. A noticeable jump in either floor would point to the reader not being inlined or the per-row `DoNotOptimize` costing more than expected.